The stb_image-based picture decoder, which the Windows build uses, accepts pictures that end early and prints the missing part as black rows. It should refuse them, as the other decoder does, so that a damaged GIF or BMP gives an error and not a picture that looks whole but is wrong. It also cannot open a BMP that stores its rows top down. Such files are valid and should decode to the same picture as the bottom-up version. The test for cut-short GIFs is skipped on Windows today, and it should run on every platform.

Right now DecodeWithStb calls stbi_info_from_memory to get the size, runs the size check, and then calls stbi_load_from_memory. When stb_image runs out of input it reads zeros and carries on, so a truncated file still comes back as a complete image. The tests work around this by adding the "GIF cut short" case only outside _WIN32. A top-down BMP gives a second problem. Its header states a negative height, and stb_image reports that height as it is written. The negative value then goes into check cast to uint64_t, which produces a huge number, and the load fails.

For truncation, I want to know whether stb_image tried to read past the end of the data. I can't get that from a memory load, so I'll load through stbi_load_from_callbacks with a small reader over the string_view. The read callback copies what is left and records pastEnd when a read finds nothing at all. A short read that still returns some bytes is the normal last chunk of the buffer and does not count. Skip is clamped at the end and does not set the flag, because a valid BMP can omit the padding after its last row and the skip over that padding must not count as truncation. AtEnd reports whether the position is at the end. After the load, I refuse the picture if there are no pixels or if pastEnd is set. The info call can still use the memory API.

For BMP, when the data starts with "BM" and h is negative, I negate it before the check. INT_MIN has no positive value, so I refuse it outright. The size check after loading still sees the positive height that stb_image returns.

The tests need a BMP header with a proper pixel offset (54), and BmpHeader should gain that. I'll add a half-topdown.bmp fixture that must decode to the same picture as the others. The damaged cases should be one list with no platform exception. It should cover a cut GIF, a cut BMP in both row orders, and a 4096 by 4096 header with no pixels, which must be refused and not filled with zeros.